The brightness setting barely changes what is shown. The configured brightness is not applied when the display starts, and cycling brightness with F11 only rebuilds the palette colour table, so 16-bit frames look the same. Both startup and F11 should set the brightness of the whole displayed frame.

In `afterCreate`, the display is set up with `DisplaySetMode(displayWidth, displayHeight, 16)` and `frameMemory`, but `shell.brightness` is never set from `config.brightness`. On F11, `keyUp` cycles `shell.brightness` (wrapping to 1 once it is 8 or more) and calls `DisplayPalette`, which only fills the frame header's colour table. Frames are 16-bit, so that table probably does not reach most of what is drawn. That would explain why brightness seems to do nothing.

I'll add a display-level `DisplayBrightness(level)` that forwards to the platform's `setBrightness`. It takes effect from the next flip, on the same 1 to 8 scale with 4 meaning as drawn. I prefer this to scaling pixels myself in every frame, because it costs nothing per frame and leaves the palette path alone. I keep the `DisplayPalette` call on F11 so the palette stays in step.

At startup, I copy `config.brightness` into `shell.brightness` and apply it right after the mode is set, inside the same block. I should check whether the config loader already limits the value to 1 to 8, since an out-of-range value would go straight to the platform.

A test should check three things:
- After creation, the platform brightness equals the configured value.
- Pressing F11 at 8 sends 1 to the platform.
- The palette is still rebuilt on each F11 press.